The preview pane can only draw raster images and text. A PDF gets the generic file card with name, type and size, so you cannot look through its pages. An SVG is either missed or rasterised by Qt's image reader, which reads the whole file into memory and unpacks a compressed one completely. When an image is too big for Qt to decode, the card looks exactly like the one for an unsupported type, with no hint of the reason.

I want the pane to show a PDF's pages, scrollable and fitted to the pane's width. I want SVGs drawn as vectors, within a size limit. When a file is refused for its size, the card should say so.

Right now `setPreviewItem` tries `showImage` and then `showText` on regular files, and falls back to `showFile` when both fail. `showImage` accepts anything `QImageReader::canRead` accepts. That includes SVG whenever Qt's SVG image plugin is installed, and that plugin consumes the entire file, inflating svgz first. A PDF never decodes as an image, so it ends up in `showText` or on the file card. When `reader.read()` returns null because the picture exceeds Qt's allocation limit, we drop silently to the same card an unknown binary gets.

I'm turning the sequence into an ordered list of member-function pointers: `showPdf`, `showVector`, `showImage`, `showText`. The order matters. PDF and SVG are recognised by MIME type through `QMimeDatabase().mimeTypeForFile(path).inherits(...)`, so they have to claim the file before the generic image and text paths can. A new `tooLarge_` flag, reset at the top of `setPreviewItem`, lets any step veto the steps after it. An SVG over the limit should not then appear as its XML source in the text view. It should go straight to `showFile`, which appends a localised "too large" line to the summary. That string lives under the `PREVIEW_TOO_LARGE` key in the QuickLook table, and the translations still need adding.

For PDF I'm using Qt PDF's `QPdfView` in multi-page, fit-to-width mode over a `QPdfDocument`. The document reads pages on demand rather than loading the whole file. On a failed load, or a load with zero pages, I close the document and return false so the chain carries on. On success I jump the navigator back to page 0, because the view is reused across selections. `setPreviewItem` also closes the document and clears the vector canvas for each new item, so nothing stale stays behind.

SVG goes through a new `VectorCanvas`, gated by `vectorLimit` on file size. `showImage` now refuses any reader whose format starts with "svg", so the raster path can never slip past that limit. The existing `ImageCanvas` moves out of this file into a shared canvases header next to `VectorCanvas`. The header for this class needs the new members, the `pdf` and `vector` values in `Content`, `vectorLimit`, and a `pageCount()` accessor that reports pages only while a PDF is shown. The build has to link Qt PDF, and that needs a look.

Detecting a refused raster decode is a heuristic. If the read fails, the reported size is valid, and width × height × 4 bytes exceeds the allocation limit, I treat it as too large. When `QImageReader::allocationLimit()` is 0, meaning switched off, I compare against 128 MB as a fallback. A corrupt file with a small header size still gets the plain card. Separately, Qt PDF 6.4 leaks loading state for a document that fails to load. That failed-load path is now reachable, so the LeakSanitizer suppressions need an entry for libQt6Pdf.

The test should build a two-page PDF by hand and put it in a zip beside a tiny SVG. Selecting the PDF should show PDF content with `pageCount()` equal to 2. Selecting the SVG should show vector content. Reselecting the PDF should show it immediately, since it comes from the extraction cache, which also checks that switching content types resets the view cleanly.